On the record-entry form, the lower record fields and the save-changes button run past the bottom of their framed area, so part of them is cut off or sits outside the frame. Every visible control in the record area should fit wholly inside it. The help panel has its own problem: its Persian text is shown left-aligned in left-to-right order, and the line breaks in the stored help text do not display cleanly. The help should read right to left and be right-aligned, with its lines broken exactly as written. Both problems make the form look broken to Persian-speaking users.

In `FrmkLID::addRecordField` each row's top is `120 + row * 420`, and each field is `kRecordRowHeight` (345) tall. The `Command8` save button is placed with `addCommand(m_recordArea, ..., 3900, 1770, 1700)`. The 1770 is probably its top. With a 420-twip pitch, the last rows and the button extend below the frame's rect. The pitch is hard-coded inside the function while the height is a named constant. I am pulling the rows closer together instead of growing the frame. Growing the frame would push it into the command row and the score box, which sit at `kCommandHeight` and `kScoreBoxTop`. I am adding `kRecordRowPitch` = 390, lowering the row height to 330 so there is still a gap between rows, and raising the save button to 1650. Any other code that assumes a 420 pitch, such as captions or the gender combo that overlays a field, still needs a look to make sure it stays aligned with its row.

The test I am adding covers the areas `Frame5`, `Frame1` and `Frame3`. For each one, every visible direct child's geometry must be contained in the frame's rect, and the failure message is the child's object name. Hidden fields like `Txt3_1` are skipped, because they are allowed to sit anywhere.

In `buildHelpPanel`, `Text21` gets `ScoringTexts::helpText` as it is: left-to-right, left-aligned, with CRLF line ends. A QPlainTextEdit breaks lines on LF, so a stray CR would likely show as an artifact. I am setting a right-to-left, right-aligned default text option on the document before loading the text, and normalising "\r\n" to "\n". Setting only the widget's layout direction would flip the scrollbar, but it would not reliably align each paragraph, so I am setting the option on the document itself.